The main form exposes a pile of public click handlers and helpers, such as the StyleTate and X1 handlers and a client-size query, that exist mainly so the layout tests can call them directly. Tests that call these bypass the menu actions a user actually uses, so a broken action connection would go unnoticed. The form's public surface is also larger than it needs to be. I want the layout tests to drive the window the way a user does, by triggering its named actions and measuring the real central widget. The form should not need to keep test-only entry points.

Right now the layout tests reach into TMainForm and call StyleTateClick() and X1Click() by hand, and read ClientSize() to check the window's drawing area. That exercises the handler bodies but not the QAction wiring in CreateMainMenu. The relayout on the style toggle and the exit sequence could be disconnected from their actions and these tests would still pass. As I fold those handlers into lambdas on the actions, the exit one ending the drag through FPanZoom, zeroing PanelCount and closing, the form methods disappear. The tests have to go through the actions anyway.

So the tests should look the action up by object name with Control<QAction>("StyleTate") or Control<QAction>("X1") and call trigger(). For a checkable action like StyleTate, trigger() flips the check state and then emits triggered, which is the same order a menu click produces. That makes the isChecked assertions meaningful. The one-picture test triggers twice and must end unchecked, with the visible panels unchanged. The exit test still starts a drag with Image1MouseDown and then triggers X1. It must see Dragging() false, LoadedPanels() at 0 (probably backed by PanelCount) and the form hidden. I could keep the old methods public and have the actions call them, but that keeps two entry points for one behaviour, which is the thing I want to remove.

For the size check I use centralWidget()->size() instead of a form-specific ClientSize(), matching what the shared fixture's ShowWithClient now does. The fixture also moves its popup hook to Popup().SetOpener and its drag's move and release calls to PanZoom(), while the mouse-down stays on the form. Other tests that still call the removed handlers probably need the same treatment, which still needs a look.